Converting a large SVG to DXF is slower than it needs to be, because the same thread that converts also writes every block of output to the file. On multi-core machines the writing should overlap with the conversion for big inputs. Small inputs, single-core machines and explicit thread-count settings should behave as users expect. If no extra thread can be started, the conversion must still succeed.

Right now BeginDocument opens a CFileSink and hands it straight to BeginDocumentOn. If opening fails, it records the sink's Error() in m_nOutputError and passes a null sink. The writer's FlushBlock calls m_sink.Write on its own block, so conversion stalls on every disk write. I want to wrap the file sink in a CThreadedSink that writes on a second thread. The writer then calls PassBlock, which lets a threaded sink take the filled block and give back an empty one instead of copying it. That is why m_block becomes mutable, since FlushBlock is const. I'm choosing the wrap here rather than inside CFileSink so that BeginDocumentOn still accepts any sink, and tests can inject their own.

The choice goes in WritesOnSecondThread. A nonzero m_nThreads is an explicit setting, and only two or more threads gives a writer thread. At zero, the choice is automatic: the input must be at least kTwoThreadInputBytes and hardware_concurrency must be at least 2. If thread creation throws std::system_error, I keep the plain file sink. Tests should cover m_nThreads set to 1 and to 2, the size threshold, byte-identical output either way, and the open-failure path still reporting the error.